Loading a very large LDraw file is slow because it is parsed on one thread. We want large files to be parsed across the machine's cores, with a result identical to a single-threaded load: the same elements, windings, counts and embedded files. The shared table of hexadecimal colour tokens must stay correct when several threads read and add to it at once.

The reader is about to parse the pieces of a big file on several threads, each thread into an arena of its own. Every one of them can meet a direct colour such as 0x2FF0000 and call HexTokens::Place. Today Place does a find on places_ and, on a miss, push_back into entries_ and emplace into places_, with no guard. The class comment even says Halvex reads its files in one thread. Two Place calls running at once would race on the map and the deque. I wrap each body in the new RunAlone so that no two of them interleave. Place returns the place it records inside the closure.

I keep the single shared table, not one table per thread merged afterwards. A colour refers to its token by place, so merging would mean renumbering colours already stored in elements. Tokens are rare, so one lock costs little. At also has to be guarded, because a push_back can run while another thread indexes the deque. The returned reference can escape the lock, since deque entries never move once made. I update the class comment to match. The many-pieces test, with its hexadecimal colours, should pin down that the loaded elements and their text match the whole-text load.